The main-window tests set the application up through the widgets library's own start-up call, not the program's start-up, so the caption checks may not match what users actually see. The grid tooltip helper also ignores whether an earlier tooltip ever went away. It can then read that stale tooltip as the cell's own and give a false pass or a confusing failure.

In captionsReadExactlyAsDesigned the test calls OrcavixApplication::setUp on qApp from widgets/application.h. It then checks that the display name equals the application name and that dialogs::applicationTitle() reads "Sistema de Digitação de Propostas". Program-wide start-up now lives in the app layer, in app/program_setup.h, and that is probably more than the widgets call alone. The test should run setUpProgram so it checks the captions the program really produces. The include changes with it. Before I drop widgets/application.h I need to confirm nothing else in the file still uses it.

cellToolTip calls QToolTip::hideText and then QTest::qWaitFor, but throws away the result. If the wait times out, the help event goes out while the old tooltip is still visible. Whatever is read next can then belong to a different cell. I cannot use QVERIFY here because the helper returns a QString, and QVERIFY only works inside functions that return void. Instead, on timeout the helper returns a fixed, readable text: "(an earlier tooltip stayed)". No real tooltip can equal that, so any QCOMPARE against an expected tooltip fails and the failure message says why. The tooltip tests should still pass unchanged when the tooltip does hide in time.